The "About" text states the licence in two hard-coded sentences ("GPL-3.0-or-later …" and "Freie Software ohne jede Garantie."). Any other place that shows the licence notice has to repeat this wording, so the copies can drift apart. The licence notice should have a single shared definition that every place showing it uses.

Right now UeberText builds its text from the title and DAVO_VERSION, a one-line description, and then two literal lines for the licence: the GPL-3.0-or-later statement and the no-warranty sentence, followed by a blank line. After that it adds the configuration file path and the address file details. The licence wording lives only inside this function. Anything else that wants the same notice would have to copy it, and the copies would drift apart over time.

I will move the wording into a shared constant named Lizenzhinweis, next to Anwendungstitel, and have UeberText append it followed by two newlines. That keeps the blank line before "Konfigurationsdatei:". Lizenzhinweis needs to hold both sentences with a single newline between them and no trailing newline, so the output stays identical. Like Anwendungstitel, it has to be wrapped in std::string before concatenation. Other places that print the licence should probably switch to Lizenzhinweis too, which still needs checking. A test should compare UeberText's licence section against the current two-line text.